Our thread checkers do not understand the Qt mutex and wait-condition classes. Waits on named events, and the call-center threads taking the user table lock, look like unsynchronised access to them. This buries real races under false reports. The event and the table lock should be visible to the checkers, and their behaviour should stay the same.

CNamedEvent currently pairs a QMutex with a QWaitCondition. Wait builds a QDeadlineTimer from timeoutMs and loops on m_condition.wait until m_signalled is set or the wait times out. An auto-reset event clears m_signalled when a wait is released. CUserTable hands out a QRecursiveMutex from Lock(). Race detectors intercept the standard and pthread-level primitives but probably not Qt's own implementations, so the happens-before edges from these locks never reach the tool. I am moving both classes to std::mutex, std::condition_variable and std::recursive_mutex rather than adding annotations, because that needs no tool-specific code. Each use in these classes maps one-to-one: wakeAll becomes notify_all, wakeOne becomes notify_one, and the hand-written loop becomes wait_for with a predicate, which also absorbs spurious wakeups. CUserTable's header gains a QMutexLocker include; I still need to check that every caller of Lock() compiles against the std::recursive_mutex type.

There is one edge I must check. QDeadlineTimer treats a negative timeout as "forever", but wait_for with a negative duration returns at once. I need to look at the callers of Wait for negative or sentinel timeouts. Tests should pin down three things: an auto-reset event releases exactly one waiter and comes back unsignalled, a manual-reset event releases every waiter until Reset, and Wait on an unsignalled event returns false after its timeout.